The rotation and big-endian load helpers (rotr32, rotl32, rotr64, load32be, load64be) are defined in this file and again elsewhere in the SHA code. Keep one definition so the copies cannot drift or clash while the portable SHA-256/SHA-512 compression is reworked, with hash output unchanged.

This file defines rotr32, rotl32 and rotr64 as shift-or rotations, and load32be and load64be as big-endian byte assembly, right beside store32be and the SHA-1 initial values kH1. The compression file also works with load64be and keeps using rotr32, rotr64, load32be and load64be inside its new sSha256Shape and sSha512Shape. I want a single copy, probably in a header both files already include. I drop the loads and rotations here but keep the store helpers, since only the former are duplicated. Keeping two identical inline copies would work only as long as they never end up in the same translation unit, and that is fragile.

I still need to check that rotl32, which SHA-1 probably uses, resolves from the shared definition, and that no caller here is left without a declaration. The shift-or form needs a rotation count other than 0, and every count used in the sigma functions meets this. A test should pin SHA-1, SHA-256 and SHA-512 digests against known vectors, including multi-block inputs.